When a recorded performance is rendered through the web-engine renderer, only "next" clicks are replayed. A presenter's other slide actions, such as stepping back or jumping, are lost, so the rendered video no longer matches what was shown live. The renderer should replay every logged slide step, each as its key would give it to the show.

Right now `WebEngineShowRenderer::Step` takes a `bool click` and passes it into the page as a literal `true` or `false` in `deckrecClock.advanceAll(total, step, click)`. `SlideAction` calls it with `true`, and `Advance` calls it with `false`. The renderer interface is gaining a `SlideStepAction(SlideStep)` whose default only handles `Next`, so this renderer has to override it to perform the other steps. A boolean can't carry which action to do, so I'm changing the parameter to a `const char*` action name and passing it to the page as a quoted string.

I'll use the log's own `SlideStepName` for the name. That way the page hears the same vocabulary the performance log uses, and "next" still means a click. `Advance` passes an empty string for "no action", and `SlideAction` becomes `SlideStepName(SlideStep::Next)`. The name goes in single quotes through `QLatin1String`. That only works if the names are plain ASCII without quotes, which I expect of `SlideStepName`. The page script's `advanceAll` probably still needs updating to read a string instead of a boolean: an empty string is falsy, but a click check like `=== true` would break.

A test should check that each step reaches the page under its log name, and that plain advances send no action.